Cancelling a print job part-way still prints. When a job is aborted, or the preview stops after a drawing failure, the pages drawn so far still come out of the printer, because the job is only sent when it is closed. An aborted or failed job should print nothing. Only a job that ends complete should reach the chosen queue, or the file named through "Print to file". Its pages must still have that queue's paper, margins and resolution. If the queue is stopped or deleted while the job is running, the user should get an error instead of a silent loss.

Today TSystemPrinter starts its canvas directly on the QPrinter. Abort calls printer_->abort() and then ends the canvas. Its own comment admits the weakness: CUPS takes the job only when it ends, so where the printer cannot withdraw it, the pages drawn so far are sent anyway. The destructor uses the same path for a job left open. BeginDoc does nothing about a job that is still open. So the cause is structural. Drawing into the QPrinter is the act of submitting, and there is no point at which to decide "complete, hand it over" or "withdrawn, drop it".

I will split drawing from submitting. BeginDoc creates a private job file and a QPdfWriter on its device. The writer takes the QPrinter's resolution, pageLayout and docName, plus the application name as creator, so the layout matches the chosen queue. The QPrinter then only holds the dialog's choices. EndDoc ends the canvas. If no job exists or it was aborted, it discards the job quietly. Otherwise it releases the writer first so the PDF is finished, takes the job out, throws if ending failed, and hands the job over. The hand-over copies the PDF to outputFileName() when "Print to file" named one. Otherwise it submits the finished file to CUPS under the printer's name and title, with options derived from the dialog's choices. That submission code, and the error reporting for a queue in a bad state, belong in the new print-job source.

Several edge cases matter. The writer draws into the job file's device, so it must be destroyed first. DiscardJob resets the writer before the job, and in the header job_ should be declared before writer_ so destruction order is right too. If canvas_.Begin fails, the half-made job has to be discarded before throwing. BeginDoc calls Abort first, so a leftover job is withdrawn instead of mixed in. It then clears aborted_, because Abort sets it. NewPage must throw if no writer exists. The destructor reduces to Abort(). The header comment for TSystemPrinter needs rewriting to describe the new behaviour.

The end-to-end test against the CUPS-PDF queue should pin down three things. First, an aborted job produces no output file. Second, a complete job still arrives with its pages and paper. Third, a job sent to a throwaway queue that is stopped or deleted during the job raises an error. Those throwaway queues should be removed afterwards, and named so that leftovers from a crashed run can be cleaned up.